The plugin processor still leaves its internals open as public data: the parameter tree state, the per-instance state tree, the patch-name display flag, the patch manager, the MIDI CC handler, the undo manager, the module-lock hand-off slots and the last module-preset folder. Tests and other code read and write these directly, so any caller can change processor state in ways the processor does not control. I want these fields made private, with all outside code, the test suites included, going through the processor's own interface. Behaviour must not change, and every existing test must keep checking exactly what it checks today.

Right now the preset-import tests reach straight into the processor. The presetRecord helper walks p.parameters.state to find or create the PresetBrowser/Patch record. The import tests lock module 2 by setting TavoLock on p->perInstanceState.getChild (1). They clear the name display with showPatchName.store (false) and, after loadPresetFromXml, check showPatchName.load(). Once those members are private, none of this compiles, so the test has to use the processor's accessors.

For the state trees I am switching to getParameterState() and getPerInstanceState(). The parameter state has to come back as a reference, not a copy, because presetRecord uses its .state and KwJuce_ULKA_Panel in the panel tests takes it as the tree the panel binds to. The per-instance tree is a juce::ValueTree. Even if a copy were returned, it would share the same underlying data, so setting TavoLock through it still reaches the processor. I will still have it return a reference to be safe.

For the name flag I am not adding a raw setter. The processor gets two narrower calls: patchNameShown() says the name has been displayed and clears the pending flag, and isPatchNameToShow() asks whether a name is waiting to be shown. That is the same store(false) and load() pair under names that say what the flag means. It also stops callers from setting the flag to true on their own, which should stay the import path's job. The editor probably already does this acknowledge step, and it will need a look to make sure it uses the same calls.

The other suites change the same way: patchManager, midiCCHandler, undoManager, tavoLockFlags and lastTavoPresetFolder all move behind getters. The lock slots keep their flag and value atomics, so the state-chunk test still checks the hand-off for modules 3 and 5 at indices 2 and 4. Every assertion stays as it is. The imported root name is still matched without regard to case. The locked module's cutoff stays at 0.9. A file that is not an older preset still changes nothing but the name display, and the recorded path stays "/previous/preset.xml". The tests need to show that importing through the public interface behaves the same as before, including raising the name flag again after it was cleared.